Right now a folder name that isn't valid UTF-8 shows up in the failure message with U+FFFD standing in for each bad byte. Two different names can then look exactly the same, and the message doesn't identify the folder. The message should keep the real bytes visible, written out as escapes. Windows should show the path with its own separator, and the test should check both platforms.

The walk-failure test expects the message "Could not open the folder " followed by the display form of /t/caf plus byte 0xE9. On POSIX that display form currently turns the bad byte into U+FFFD. On Windows it comes out as "/t/caf" plus é, with forward slashes. DisplayPath is changing so it always yields valid UTF-8 without dropping information. A path that needs it is quoted, and any byte that isn't valid UTF-8 is written as a C escape. So the POSIX expectation becomes the quoted text "/t/caf\xE9", with the quotes and backslash as literal characters.

On Windows, 0xE9 is an ordinary letter in the ANSI code page, so nothing gets escaped there. The path is now shown with the system's separator, which gives "\t\café" in UTF-8. The recorded failure path stays the raw "/t/caf\xE9" on both platforms. The test should pin down the exact quoting and escape spelling, since the point of the change is that two names which differ only in a bad byte can no longer display the same.